The crash uploader cannot send archives that sit deeper than the system path limit. It also checks each file by its path and then opens it by that path again, so the file it reads may not be the one it checked. Uploads should reach files at any depth and read exactly the entry that passed the check.

Today CFTPClient::StoreFile takes only a local path. It opens the CFile by that path, reports a failure through NotifyError with code 650, and then runs the resume-and-send logic. A caller walking a folder tree has to rebuild the full path for each file, and that breaks past the path limit. I want an overload that takes an open platform::Folder and an entry name, so the caller can open the file relative to the folder it is already walking. The existing path-based StoreFile stays. I will move everything after the open, from the remote size probe onward, into a private StoreOpenFile(CFile&, ...) that both overloads call. I prefer this to duplicating the transfer body or building a path inside the new overload, because building a path would bring back the limit. localPath is still passed through only to name the file to observers.

The header only needs forward declarations of platform::Folder and CFile. The .cpp needs platform/files.h. I still need to check that CFile::Open(folder, name) exists and refuses links, FIFOs and devices, as the new header comment claims. CFileUpload::SetFile also needs a folder overload for the crash walker. Tests should pin down four things: an archive deeper than the path limit uploads; a link with an archive name is skipped; a failed open still reports code 650; and resume offsets behave the same for both overloads.